The main window form directly exposes the log table, claim store, employee name and period dates. That makes it a catch-all for session data. These now belong to a separate session object that the form hands out. This benchmark reaches the table through the form directly, so it no longer fits the new ownership. It has to read the row count through the form's session instead, so it keeps building and measuring the same thing.

Today this benchmark builds a Window and reads `window.form->logTable().RecordCount()` in three places. Two of them set the "rows" counter after the insert-below-selected-row and delete-selected-row loops. The third is inside `DoNotOptimize` in the start-up restore benchmark. The form is losing its direct `logTable()` accessor. The table now lives in a session object reached through `session()`, with the form only handing that object out. So each of these reads becomes `window.form->session().logTable().RecordCount()`. The file also has to include the session header, next to the existing logtable includes.

I could have kept a thin `logTable()` forwarder on the form to spare the callers. But that would undo the point of moving ownership out of the form. The other benchmark and the test files are being changed to go through `session()` the same way, so this keeps every caller consistent. The timed work and the counters stay as they are: only the path to the table changes. I should check that nothing else in this file still reaches the old accessor. A clean build is the main check here, plus the row counters reporting the same values as before.